Starting the game should never hang or fail because of something odd at the lock file's path. Today a pipe, a link to /dev/zero, a link to nothing, or a folder can stand where the lock file belongs. When that happens, start-up can wait forever or fail for no clear reason. Anything the game did not make should be cleared away so a proper lock file can take its place. A folder that holds the player's own files must be left alone, and the player should get a clear message saying what is in the way. The window test must also follow the shorter "File not found" sound message.

The SingleCopy test walks through a table of scenes. Each scene prepares the settings folder, starts a SingleInstance and checks the outcome. Today the scenes cover lock files that are empty or hold junk, running copies, a full disk and the socket folder. Every one of them assumes that whatever sits at zandor-slots.lock is a plain file. That leaves a gap: QLockFile opens and reads that path. A FIFO blocks that read until someone writes to it, which is probably never. A symlink to /dev/zero never reaches the end of the file. A dangling link or a directory makes the lock fail in ways a player cannot act on.

The Acquire side will check the path with lstat before building the QLockFile. Anything at the lock path or its ".rmlock" guard that is not a regular file gets cleared. Only one copy clears at a time, holding a guard lock, so it never removes a lock another copy has just made. A folder is removed only with rmdir, so a folder with contents survives and blocks the start. I considered two other ways. Refusing to start on anything non-regular would be simpler, but a stray pipe or link is nothing the player cares about, and a quiet fix is kinder. Removing the folder and everything in it would also be simpler, but it could delete the player's files. So that case stops with a message naming the path.

The test needs a small helper, Lock(suffix), that gives the encoded lock path as a std::string. Then the scenes can make a fifo, symlinks and folders without repeating the name. The new scenes are:
- a pipe;
- a link to /dev/zero;
- a link to a ".gone" sibling that does not exist;
- an empty folder;
- pipes at both the lock and its ".rmlock" guard. This covers the guard itself being foreign, which would otherwise stop the clearing step from taking its guard.

All of these should end as Outcome::Acquired. The scene with a folder holding a file "mine" should end as Outcome::Unavailable. Its check pins the exact Problem() text, with the folder path in it, and confirms that "mine" still exists.

For every Acquired outcome, I'll also assert that the lock path is now a regular file, read through symlink_status. A plain status call would follow a leftover link, and that assertion would then prove nothing. The assertion goes in the shared tail, so it also tightens the scenes that already exist.

The block comment above the test lists each promise the test holds, so it gains a clause about foreign things being cleared, or named when they hold the player's files.

Separately, the sound loader now reports a missing effect file as just "File not found", and the file's name goes to stderr. The NoMediaAtAll window test currently looks for ZANDOR0.WAV inside a message, so it would stop finding one. It should match the message "File not found" exactly instead. The artwork check, which still expects the file name, stays as it is.